ansiview can destroy the piece it is reading. If the output named with --png, --text, --cells or --record is the input file itself, whether by the same name, a symlink or a hard link, the tool writes over it and the art is lost. The same happens in a --png-dir batch when an input already carries the name its picture would get. Separately, if another program shortens the input while a recording plays, ansiview can die partway through. I want the tool to refuse such an output with a clear message that names both files. The rest of a batch should still be converted. A piece should play to its end even if its file changes underneath it.

Today both the single-file path in main and convert_one in the batch code open the input through MappedInput and work directly on the mapped bytes. They call release() once drawing is done. The output path is used as given, and nothing compares it with the input. The batch even builds its out path only after drawing. When --png, --text, --cells or --record names the input, the writer replaces the file the tool has just read. A symlink or hard link to the input gets the same result under a different name, so comparing strings cannot catch it. The check has to ask whether both names point at the same file, probably by comparing device and inode when the output already exists.

The second failure comes from the mapping. A recording takes a while. If another process truncates the file in that time, touching pages beyond the new end of a mapped file probably raises a signal, and the process dies instead of finishing the GIF. I could try to guard the mapping, but the simpler fix is to read the whole file into a std::string at the start. After that, a change to the file on disk cannot reach the piece that is playing. The shared read_input routine already reads in 64 KiB chunks. For a regular file I'll have it reserve st_size + 1 bytes first, so a large piece does not grow the string over and over.

So I'll replace mapped_input with an art_input header that offers two things: output_apart, which checks that the output is not the input, and read_art. In main, output_apart runs only when the output is not the terminal, and always before read_art, so a clash is reported before any work is done. In convert_one, I move the out path computation ahead of the read so it can be checked the same way. The release() calls become a swap with an empty string. That frees the bytes once drawing is finished, since the picture is written from the cells. A failure in one batch file must not stop the others, and the existing convert_all loop should already continue after a failed file.

The message text should be "<output> is the input file <input>", using the output name exactly as the writer would see it. In the batch case that means "./b.png".

The tests should cover all four output kinds against three names for the same file: the plain name, a symlink and a hard link. Each run must exit with status 1, print the expected message, and leave the input's bytes unchanged. A batch where b.png is itself an input must refuse only that one file, keep it intact, still produce a.png, and exit 1. For shrinking, I'll fork a recording of a long blinking piece and wait until something appears in the output directory, which means the input has been read. Then I'll truncate the input to zero and require a normal exit with status 0, plus a GIF that ends in its ';' trailer.